Desktop notifications are guessed by watching activity rows change phase, and that goes wrong. "May be taken out" only appears if the notifier happened to see the card reading first. A pending batch that keeps failing on retry can raise "needs attention" again and again as its row comes and goes. Rows are no longer one per card, so phase-by-id comparison is shaky. Notifications should follow what actually happened, and a failed batch should be reported once per distinct reason, not once per retry.

Today `ActivityNotifier` keeps a map from row id to `DrainPhase`, seeded from `m_model.activities()` at construction. On every `activitiesChanged` it rebuilds that map and diffs it. A move to `copying` from `caching` or `clearing` gives `mayBeTakenOut`. Reaching `ready` gives `onServer`, and reaching `failed` gives `needsAttention`. So a `mayBeTakenOut` notice depends on the notifier having seen the right earlier phase. A failed batch row that is replaced, re-shown or re-keyed counts as new each time, and rows are moving from a per-card `id` to a separate `RowId`, with batch rows no longer carrying a card url at all. Inferring events from row diffs is the wrong layer.

Instead, the model should say what the user needs to know at the moment it decides it, through a `notice` signal carrying a `DrainNotice` with kind, card name, detail, batch, why and cause. The notifier then just maps the kind to the matching `Presenter` text and calls `m_desktop.notify`. It no longer needs to hold the model, keep a phase snapshot, or seed one at startup, so `m_model` and `m_phases` leave the header and a set of already-told keys joins it. `mayBeTakenOut` and `onServer` are always told. For `needsAttention` on a batch, I remember the (batch, why, cause) triple and stay quiet when it repeats. A failed drain with an empty batch is always told, since there is nothing to key on.

Tests should pin down several behaviours. Two identical needsAttention notices for one batch give one notification. A different cause or why for that batch gives a second. Empty-batch failures notify every time. Each kind picks the right `Presenter` words. The model side still needs a look to confirm it emits each notice once.